A cash-ticket list at full capacity is about 98,999 tickets, close to two million lines, and today every line is held as its own string. Opening a set therefore uses a great deal of memory. Loading first builds a full list of strings from each file before the records list is filled, and every pass that reads many lines makes a fresh string for each one. Opening, saving and walking large sets should stay quick and much smaller in memory. The lines read and written must be exactly the same as now, whatever the file holds.

Today each `Line` in a chunk carries a `QString text` (null for a tag kept as a number cell), an `int cell` and a `bool end`. For two million lines that means two million separate string allocations, each holding UTF-16 text plus its header. Loading makes this worse. The file is decoded into a `QStringList` and then handed to the list, so both copies exist at once, and the set loader reads every file of the set before it changes anything. `RecordList` also has only copy construction and copy assignment, so putting a loaded list in place copies it all again. Reading by position, and the walks over a whole list, build one string per line.

I want each chunk to own a single byte buffer, with each `Line` reduced to two 32-bit fields. The first is `end`, the offset where the line's text stops; it starts where the previous line's text ended. The second is `code`, which holds cell*2 for a canonical tag, plus 1 for an end tag. Otherwise it holds a negative kind: Latin1, Cp1252 or Utf16. The files are Windows-1252, so one byte per character covers every line read from disk. I looked at a `QByteArray` per line, but it keeps the per-line allocation, which is the real cost. A UTF-16 buffer would double the bytes for no gain. A line whose text has a character the code page cannot hold must not lose it before saving, so such a line is kept as UTF-16 code units in the same buffer, and the save writes '?' for it as it does now. Kind Latin1 lets decoding skip the table when no byte in 0x80–0x9F needs it. The chunk also counts its Cp1252 and Utf16 lines, probably so that a chunk with none of them can decode with a straight widening.

For loading, I want a path straight from the file's bytes, with no string per line. It must split exactly as `textfile::SplitLines` splits the decoded text: CR LF, a lone CR or a lone LF each end a line, and a final line end adds no empty line. Saving must produce byte for byte what `textfile::JoinLines` gives, with each line followed by CR LF. Tag recognition has to work on both bytes and UTF-16, so `Canonical` becomes a template over the character type and `Register` turns into encode steps that build a `Run` of lines and text, which `Splice` then puts into a chunk.

Reading many lines cheaply needs a walk that decodes a stretch of a chunk into a stack buffer and hands out `QStringView`s. The visitor may return bool to stop early. Because this walk is a template in the header, the bounds check it calls, `OutOfBounds`, has to become a static member. The views last only during the visit, and the list must not change while the walk runs.

Other code has to follow. The set loader should read bytes with `textfile::LoadBytesFromFile`, fill a `RecordList` of the right width, and move it into place. That needs a noexcept move constructor and move assignment, which also lets a `std::vector<RecordList>` grow without copying. On glibc, calling `malloc_trim` after loading probably gives back the heap pages that the large file buffers leave behind. The benchmark should compare walks and reads by position against a plain `QStringList`.

Tests should check that loading from bytes and then saving to bytes matches SplitLines and JoinLines for mixed line endings, a trailing lone CR, and empty input. They should cover bytes 0x80–0x9F, including the five that read as themselves, and lines holding characters outside the code page, both as read back and as saved. Tags wider than the width, and duplicate tags, need cases too. The walk should match `Strings` over ranges that cross chunk boundaries, stop when the visitor returns false, and throw for bad bounds. A move should leave the target equal to the source's old content.